Every packet the MySQL network layer receives is copied into its own packet buffer before the readers see it. This happens even when the packet already sits whole in the transport's read-ahead buffer, or in the inflated bytes of a compressed stream. For result sets of many small rows, this is an extra copy of every byte and a buffer that keeps growing.

Received packets should be read where they already lie, and copied only when that cannot work. Callers should reach the last payload through one read-only view. They should no longer get or set the buffer and its length directly.

Today Receive joins the physical packets into Fbuffer, a MemoryStream, and leaves the readers at position 0. Each header is first copied into FHeader by RealReceive, under compression too. Then the payload is copied again. Payload, GetBuffer, GetLength and SetLength all expose Fbuffer, and tests read results through GetBuffer and GetLength. So every packet costs at least one memcpy out of the transport, even when the transport's read-ahead buffer already holds it whole. Under compression it costs a second memcpy out of FCompressBuffer.

The transport side is about to offer what is needed. TCRVio gains Buffered, Consume and a Fill that makes sure a count of bytes waits in the read-ahead buffer. When bytes straddle the buffer's end, Fill moves them to the front. On top of that, I give the net a single notion of the plain stream's waiting bytes. Waiting is the read-ahead buffer when plain, or FCompressBuffer from its position on when compressed. TakeWaiting consumes from it. ReceiveInPlace returns a pointer to the next count bytes, through a new VioReadInPlace when plain and after FillDecompressed when compressed. ReceiveHeader then reads its four bytes in place. This lets FHeader and FCompressHeader go, and the sequence check moves into CheckSequence, which still skips the check under compression.

Receive peeks at the header in Waiting to learn the length. If fewer than NET_HEADER_SIZE bytes wait, it assumes MaxPacketLength and so takes the copying path. FitsInPlace decides which path a packet takes. A packet of length MaxPacketLength or more continues into another physical packet and must be joined, so it always goes to Fbuffer. A plain packet longer than TCRVio::VIO_READ_BUFFER_SIZE cannot lie whole in the read-ahead buffer, so it is copied. Those cases go through ReceiveArriving, which reads the packet as it arrives. Otherwise the payload pointer stays where it lies, and FPayload records that span. The readers need a position-based view over FPayload rather than over Fbuffer. How the reading code switches its source is still to check in the implementation. One alternative is to keep copying, only into a pooled buffer, but that saves nothing per byte. Another is to always inflate into Fbuffer, but the compressed framing already leaves whole plain bytes in FCompressBuffer, so reading there costs nothing.

The cost is lifetime. The payload is now valid only until the next receive, and the header comment must say so. FPayload is cleared in SetVio and Close, since it may point into a transport or buffer that is going away. SetLength and GetBuffer disappear rather than linger as traps. Any caller that kept the buffer across a receive, or wrote into it, needs a look. The tests move to Payload().size() and Payload().begin()/end(). FCompressScratch now holds incoming compressed bytes only when they are too long for the read-ahead buffer, and ReceiveCompressedPackets has to keep inflating through every compressed packet that a MaxPacketLength packet continues into.

The edge cases cluster around the boundaries. An empty packet must still work. So must a packet exactly MaxPacketLength long followed by an empty one, a packet whose header or body straddles the read-ahead buffer's end, and socket reads that deliver only a few bytes at a time. Under compression, plain packets can be cut across compressed packets at arbitrary points, and those packets can be deflated or stored raw. The inflate-error cases must keep their messages.

The tests should pin these down. I want a stream test, parameterised on compression and on the largest chunk one socket read delivers, that sends lengths around 16384 and near MaxPacketLength back to back and checks each payload whole and in order. Compressed streams should be cut at awkward sizes, with incompressible noise so some packets are stored raw. On the transport side, tests should cover Fill sharing its buffer with Read and moving tail bytes to the front without pausing. They should also cover Fill asking repeatedly on short deliveries and ending short after one pause when the peer closes.